The matcher test file replaces the global operator new and delete so that it can count allocations. That replacement collides with ThreadSanitizer, whose runtime supplies its own allocation functions, so the tests cannot be built or run in a TSan build. The matcher tests should run under ThreadSanitizer like the rest of the suite. Outside TSan, allocation counting, and the check that a comparison with a prepared work space allocates nothing, should work as they do today.

Right now the test file always defines its own global operator new, new[], and the matching delete overloads on top of malloc and free. It bumps g_allocations on each allocation, and the test AComparisonWithItsWorkSpaceAllocatesNothing compares that counter before and after a batch of comparisons. Under ThreadSanitizer the runtime intercepts the allocation functions itself, so our replacements clash with it. I could try to make the counters cooperate with TSan. But the simplest honest fix is to leave out the replacements, and the one test that depends on them, whenever TSan is active. The other matcher tests don't use the counter and still run.

Detection needs two paths. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if behind a defined(__has_feature) test, because compilers without that macro can't parse it. I'll set a single DL_COUNT_ALLOCATIONS switch that is 0 under TSan and defaults to 1 otherwise, so normal builds behave exactly as before. The GCC mismatched-free pragma and the g_allocations counter belong inside the same guard as the operators. I still need to check that nothing outside the guarded test refers to g_allocations, or the TSan build will fail on an undefined name. No new test is needed. The TSan build should simply compile and pass the rest of the matcher suite.